When a target path is longer than the platform can open but still fits the path buffer, extraction reports it as a failed open. It may also leave folders behind that the clean-up script cannot delete. Such paths should be reported as too long, before any folder is created for them.

Today ExtractEntry throws PathTooLong only when the length reaches kTargetPathBuffer, which is 512. Any path below that goes on to folder creation and the QvFileStream open. The platform's file calls only open paths up to MAX_PATH less the terminator, since the launcher does not opt in to longer ones. So a path of 260 to 511 characters ends as OpenFailed, possibly with folders already made for it. I'll add a constant of 259 for the longest openable path and check `length > kLongestTargetPath` before the copies and before any folder is made. The buffer stays 512, which still covers the copy. The header comment and the enum comment need rewording to match.

The test should pin the boundary. A length of 259 extracts, with the data readable and the file deletable. Lengths 260, 511 and 520 throw PathTooLong with the path as the detail, record no created folders, and leave the folder nonexistent. Separately, InflateEntry now returns a result rather than a bool, so this call site has to read `.complete`.